On Windows, when a run appends its script to an existing file while another program appends to the same file, the other program's lines can be written over, because each write goes to where the run last saw the end. A stopped append also cuts the file back even when someone else has added to it since, and it may delete a created file by name after the name has come to point elsewhere. Appending through a symbolic link to a missing file loops forever. The /d messages gathered before a stop are lost. Other programs' data must stay whole, and a stopped run must still report what it read.

Today OpenForWriting opens the file with GENERIC_WRITE and leaves append mode to the C runtime stream. The runtime's append seeks to the end and then writes. Another process can append between those two steps, and the run's bytes then land on top of its lines. The stop undo has the same blind spot. UndoRegistered cuts back to cutTo whenever the size is at least that large, so bytes another program appended after the run's own are thrown away. It then deletes the created path by name without checking that the name still leads to the file it made. OpenForWriting also spins in a for(;;) loop. For a symbolic link to a missing file, CreateNew reports ERROR_FILE_EXISTS because the link exists, and OPEN_EXISTING reports ERROR_FILE_NOT_FOUND because the target does not, so the loop never ends.

My fix is to let the system place each append. An append now opens with FILE_APPEND_DATA, plus read rights for the lock and the file's identity. Write no longer goes through fwrite for that handle. It calls WriteFile with an OVERLAPPED offset of all ones, which makes each piece one write at the current end. For a text stream I have to do the LF to CR LF translation myself, in 65536-byte slices, and I remember which handle is a text append in textAppend. I considered just holding the lock longer, but the other program takes no lock, so only the system's own append guarantee helps.

An append-only handle cannot truncate. CutBackOnStop therefore asks ReOpenFile for a second handle on the same open file, with read and write access. This avoids going by the name again. I keep that handle, mark ownsCut, and close it in ClearStopUndo. That helper replaces the bare reset in ForgetStopUndo and CutBackNow, and CutBackOnStop calls it first. If ReOpenFile fails, I fall back to the stream's handle. SyncData needs the same fallback. FlushFileBuffers on the append-only handle probably fails with ERROR_ACCESS_DENIED, and then I flush the cutting handle instead.

To notice foreign bytes, I track runEnd, starting at the registered size and growing with each successful write. If the size at a stop differs from runEnd, I say the foreign message and return CutBack::Foreign instead of cutting. The created file is deleted only after a successful cut, and only when opening the name yields the same file id as the cutting handle.

For the link to nothing, I read the reparse data with FSCTL_GET_REPARSE_POINT, take the print name or else the substitute name, and strip a leading \??\. A relative target is joined to the link's folder. Then I retry with that target, so the target file is created and the link stays a link. The retry count is capped at 10, after which the function returns nullptr with the system's reason left in place. The POSIX side gets the same bounded loop and link handling. Separately, OnStop should first write out any /d text still held. OutputBuffer publishes its data pointer and an atomic filled length through SayOnStop, and the stop handler writes those bytes before undoing anything, on both platforms.

Tests should pin down three things. One is another program appending many lines during a run's append: every line survives intact, and what remains is the old content plus the whole script. This is skipped under Wine, where two processes' appends overwrite each other anyway. Another is an append through a link to nothing, which creates the target, while a stop removes the target and keeps the link. The last is a stopped /d run whose standard error starts with the header debug line and holds many whole record lines.